The source does not match the project's formatting rules, so a formatting check fails or every save of these files produces unrelated whitespace churn. This comparison file has single-line function bodies and continuation lines wrapped differently from the formatter's output. Bring it in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The file currently has `lessWithNanLast` written as a one-line function body. In `writeHeader`, the long stream of `std::setw` columns breaks before "rz" instead of at the column limit. In `unwrapAlongShortestArc`, the conditional inside `push_back` runs past the line width. The formatter the project uses probably forbids short functions on a single line and fills lines up to its column limit. Its output differs in all three places, and that mismatch is the whole problem. Nothing here is a logic error. The NaN-last comparison, the header text and widths, and the modulo unwrapping all stay exactly the same.

I could tidy these by hand, but the other files being reformatted alongside this one show the same pattern. That includes sorted includes, constructor initialisers one per line and argument re-wrapping. So the right move is to run the formatter over the whole tree, not pick a local style. For the ternary, I break before the colon and align it under the question mark, as the tool does, and keep the expression unchanged. No new tests are needed. The existing tests, including the median and header output, should pass unchanged. The useful check is a formatter run in dry-run mode that reports no differences.